The grid tables only ever hold data rows, yet code and tests still count them through a separate "data rows" helper rather than asking the table itself. This hides what is being measured. Counting should use the table's own row count everywhere, with unchanged behaviour.

Today this test checks the result of gridFill with gridDataRows(&grid): 3 after filling three rows, 0 after filling with an empty list. Other tests and frmMain (reloadRepresentatives, cmdBorrar_Click, Muestra_Mandatario) use the same helper for loop and range checks. A helper named like this probably once skipped some non-data row. If the filled tables hold exactly one row per record, it only restates QTableWidget::rowCount() and suggests a difference that does not exist. I will call rowCount() directly at every call site rather than keep a thin wrapper. Whether gridDataRows then loses its last caller, or still has users elsewhere, needs a look.

This test should still pin down that gridFill makes one table row per input entry. The "de más" entry must not add a row or column, a short entry is padded with "", and no row is current afterwards. Filling with an empty list must leave rowCount() at 0, not some leftover or placeholder row.